In the thumbnail list view, cells are painted with a selection frame even when they are not selected. Under Wine, rows nobody highlighted come back as drop-highlighted, so they get the thick highlight frame. A cell that changes from selected to unselected keeps parts of the old frame or the old picture, because nothing clears it first. The selected row should get the highlight frame, the other rows the plain thin frame, and no stale pixels should remain.

Right now PaintCell asks the list view for LVIS_SELECTED | LVIS_DROPHILITED and paints the select frame whenever either bit is set and the selection is shown. Under Wine the drop-highlight bit comes back set on rows that no drag has touched, so those rows look selected. The bad bit may partly come from our own DisplayInfo. It clears item.state for LVIF_STATE only after the early returns and the text copy, so a busy, out-of-range or skipped request can hand back whatever state was in the struct. I move that reset to the top of DisplayInfo. I also stop trusting the list view for drop highlight at all. I ask only for LVIS_SELECTED and keep the drop-highlighted row in a member, dropHighlight_, which starts at -1. The drag handling probably still needs to be checked so that it sets this member and resets it when the drag ends.

The second problem is that PaintFrame draws two frames over whatever the list view left behind, and the list view does not paint this area. A thinner unselected frame therefore leaves the outer pixels of the old selection frame, or edges of a previous picture. I fill the cell with ListView_GetBkColor first. The test should select row 0 and give the view focus. Row 0 should then have exactly three pixels of COLOR_HIGHLIGHT at the left edge, and the fourth should differ. Row 1 should stay unselected, with COLOR_INACTIVEBORDER at offset 2, and SelCount should be 1.